Key caps that show the Backspace sign "⌫", either alone or inside a combination like "⌥⌫", look wrong today. The text fonts we use draw that sign very small or leave it out completely, so the cap reads as empty or as a speck next to the other keys. The sign should appear at a readable size that matches the text line around it, and the cap should size itself to fit. Other key labels ("⌥⌘P", "Space") must look and measure the same as they do now, in every cap kind and theme.

Right now KeyCap does two things with keys_. It measures the whole string with QFontMetricsF::horizontalAdvance in sizeHint, adding the padding. In paintEvent it hands the string to drawText with Qt::AlignCenter inside the padded rect. The Backspace sign U+232B therefore goes to whatever text font style.text provides. Those fonts either have a tiny glyph for it or no glyph, which is the visible problem. Swapping the text font wouldn't solve it, because the same style font draws every other character in the cap. We already have an icon font with a backspace glyph, drawn through paintMaterialIcon from material_icon.h, so the sign should be drawn from there.

I'll split keys_ on the Backspace character. Text runs go through drawText. At each split point I draw the icon in a square whose side is metrics.height(), the text's line height, so it fits next to the letters. Measuring and painting must use the same rule. Otherwise the widget size and the painted content drift apart. So I'll write one file-local helper, keysWidth, that sums the advance of each run and adds one line-height per sign. sizeHint calls it, and paintEvent calls it to find the starting x. Since I'm placing pieces by hand now, I can't use AlignCenter any more. I'll center myself: x starts at the inner rect's center minus half of keysWidth, the top is the center minus half the line height, and text sits on the baseline at top plus ascent.

Some edge cases. When a string has no sign, split returns one piece, so the width is the plain advance and the text is drawn once, centered the same way. Only the positioning method changes. A lone "⌫" splits into two empty strings, which gives exactly one icon and zero text advance. Consecutive signs produce empty pieces in between, so each sign gets its own square. The loop stops after the last text piece, so no extra icon is drawn at the end. The icon uses style.text.color so it follows the theme like the text does.

The header comment on KeyCap should say that the sign comes from the icon font. A test should check that sizeHint for "⌫" equals one line-height plus padding. It should also check that a sign-free string keeps its old width. And it should check that a combination like "⌥⌫" adds the advance of "⌥" to one line-height.